The input/output palette offers "Print A" and "Input A". These talk to the PC and should not be offered as palette entries; they should only come from program files. The palette should end at "Beep", and the keyboard-access test must still build its program correctly.

Right now kInputOutputPalette lists ten entries and closes with "Beep", "Print A", "Input A". The keyboard test AProgramIsWrittenAndSentByKeyboard reaches "Beep" in ListBox5 by pressing End and then Up twice, because it counts on those two entries sitting below it. The palette-contents test in the editor tests also spells out the full list under "Ein-/Ausgaben". Once the two PC entries leave the palette, "Beep" becomes the last entry. The two Up presses would then land on "Portout = A" instead. So the navigation has to be just End followed by Space.

I could move "Beep" elsewhere or leave the Up presses with a changed count. But End-then-select is the simplest way and describes the layout directly. The comment should call "Beep" the last input/output entry. The expected list in PalettesCarryTheirEntriesTagsAndLook should shrink to eight entries. I also update the palette comment to say these two now come from program files. Probably the code that loads program files still needs a check that it accepts "Print A" and "Input A" without looking them up in the palette. The keyboard test should still pin down that the sent program contains a label, "Beep" and a jump to that label.